The command-line report commands cast every chart from the clock time exactly as typed, so a birth in Xinjiang or Heilongjiang gets the same day and hour pillars as one in Beijing at the same clock time. The pages account for where the person was born, and the CLI should be able to as well. Let the user name a birthplace, either as a county, city or province of China or as a longitude with an optional time zone. Refuse a place name that is unknown or ambiguous with a clear message that lists the candidates. Bad longitudes and zones should also be rejected up front.

Today BirthOptions::Declare registers --date, --time, --sex, --lunar, --now, --json and --day-starts. WithDayStart copies the BirthMoment read from the input and sets only dayStart from --day-starts. BirthMoment now has an optional place, and the chart side is getting casting moments that take the day and hour pillars from true solar time when a place is present. The CLI never fills that field in, so every chart is still cast from the bare clock time. That gap is what I'm closing here.

I'll add --place NAME and --longitude DEG, and make them mutually exclusive, since naming a place already fixes its longitude and zone. I'll also add --tz ZONE, defaulting to Asia/Shanghai, which needs --longitude because a named place carries its own zone. CLI11's excludes and needs express these rules directly, so the parser reports a misuse before anything runs. WithDayStart no longer describes what the function does, so I'll rename it to Completed and update its caller in the chart command. Other report commands that call it probably need the same rename, and I still need to check them.

For parsing, I'll read the longitude with std::from_chars in fixed format rather than strtod or a stream, so "87.6" reads the same whatever the locale. The text must be consumed entirely, and empty text is rejected. The validator accepts values from -180 to 180 inclusive, and the comparison is written as !(v >= -180 && v <= 180) so that a NaN also fails. By the time Completed runs the text has already passed the check, so value_or(0) there is only a fallback. --tz uses IsKnownZone, and --place rejects a name that is blank after trimming.

Resolving a name can't happen in a validator, because the answer needs the places table. So Completed calls PlacesNamed. No match throws InputRefused and suggests the places subcommand. More than one match throws InputRefused listing each candidate as province plus name, joined by 、, so the user can copy a precise form. Exactly one match becomes a BirthPlace with the place's name, longitude and zone. A longitude given without a place gets an empty name, and the JSON output already leaves out "place" when the name is empty.

Tests should cover several cases. A bare longitude such as 87.6 should be accepted, as should -0.13, while 181, "abc" and an empty value should be refused. Giving --place together with --longitude should fail at parse time, and so should --tz without --longitude. An unknown place should produce the 找不到地名 message. An ambiguous county name should produce a message listing every candidate. A city name like 乌鲁木齐 should resolve to one place, and its JSON output should carry place, longitude and trueSolarTime. Finally, a run with none of these options should give the same output as before.